The tray icon header spells the Windows shell constants out as bare numbers: the callback message, the icon flags, and the add and delete commands. Readers must recognise 0x200, 1|2|4, 0 and 2 from comments, and callers and tests repeat the numbers. The wanted outcome is that the code uses the real Windows names. A build for 64-bit Windows, which would hand the shell truncated handles and a record laid out for 32 bits, should fail at compile time.

Right now the header defines kTrayCallbackMessage as 0x200 with a comment naming WM_MOUSEMOVE, and kTrayIconFlags as 1|2|4 with NIF_MESSAGE | NIF_ICON | NIF_TIP in a comment. It also defines kNimAdd and kNimDelete as 0 and 2, held as std::uint32_t. Nothing checks these numbers against the platform headers. I will include windows.h and shellapi.h. The callback message becomes WM_MOUSEMOVE, with a note that the shell passes the actual mouse message in lParam. The flags and NIM_* constants go away, so Form1 uses NIF_MESSAGE | NIF_ICON | NIF_TIP, NIM_ADD and NIM_DELETE directly, and CallShell takes a DWORD.

Once windows.h is in, it is the right moment to state the record's 32-bit assumption. hWnd and hIcon are stored in int32 fields, and the 88-byte layout is the 32-bit one. So I add a static_assert that sizeof(void*) is 4, rather than letting a 64-bit build compile and misbehave quietly. The Form1 mouse switch can move to WM_LBUTTONDOWN and WM_RBUTTONDOWN, though the header defining those constants still needs a look. Tests should compare against NIM_ADD, NIM_DELETE, the NIF flags and WM_MOUSEMOVE, and still confirm the 88-byte offsets.